The capture and playback components each carry their own copy of the device-opening sequence. Each one checks the device is not already open and the pool is ready, and each creates or reuses the notification window. Each then initialises the headers, opens the driver stream, prepares every header of the run and resets the counters. Playback also has its own copy of the code that queues the next ring slot to the driver. The copies are nearly line for line alike and can drift apart. I want this shared work done once for both directions, with the same error texts and behaviour as today.

Right now TAudioIn and TAudioOut each hold their own DeviceHandle_, RunBuffers_ and InDriver_. Their OpenDevice bodies repeat the same sequence. First comes the DeviceOpen_ check with a direction-specific "already open" text, then PoolReady(), then NextIndex_ reset to 0. Next is lazy creation of the notification window, kept across opens, followed by pointing its ComponentRef at the caller's ref. After that comes InitHeaders(), Driver_.open wrapped in Guarded, with SetDriverError on failure and a separate "no stream" text if the driver returns success but no stream. Last comes recording RunBuffers_ from NumBuffers_, clearing InDriver_, preparing each header and closing again if one fails, and zeroing the counters while setting Continuing_ and Streaming_. TAudioOut::WriteNextBuffer also guards against an unopened device and against a slot the driver still holds, adds the buffer, and moves the ring on. The directions differ in three ways: the Direction value, the text constants, and the window type.

I plan to move the state into TWaveIO and split the sequence into steps there. The derived classes still need to do their own work between the steps. Playback records RunStream_ from the stream identity after opening and before preparing, and it primes buffers afterwards. So a single monolithic open in the base class does not fit. Instead I will use BeginOpen, OpenStream, PrepareRun and AddNextBuffer, and pass the texts and the direction in as parameters. The window types differ (TCallBackWinIn versus TCallBackWinOut), and the constructor takes the typed component ref and self pointer. So BeginOpen has to be a template over the target type and the component type, living in the header.

PrepareRun calls CloseDevice when a prepare fails, so the base class needs CloseDevice as a pure virtual. Both derived declarations then become overrides instead of separate virtuals. Making it pure also means that neither subclass can forget to implement it. The header initialisation stays before Driver_.open, since nothing holds the headers at that point.

Ownership needs care. DeviceHandle_ now belongs to the base, and derived members are destroyed before base members. The base destructor's comment already assumes that the derived class has closed its device. I will still reset DeviceHandle_ explicitly in ~TWaveIO before ReleaseBuffers and ReleaseHeaders. That way a stream never outlives the memory it might reference, whatever the member order. Error behaviour must not change. The same texts must be set on the same failures, a buffer the driver refuses in AddNextBuffer must still call StopWhenDrained, and InDriver_[slot] must be set only after a successful add.

Capture's OpensPending_ and playback's RunStream_ and PrimedBuffers_ stay in the derived classes, because their logic is direction-specific. The capture side probably also has a queueing routine, QueueNextBuffer, that could use AddNextBuffer. I still need to check that its behaviour matches before routing it through, and that the rest of the capture OpenDevice after OpenStream still prepares the run the same way.

Tests should pin down the following. Opening twice gives the right "already open" text for each direction. An open that fails in the driver, or that returns no stream, leaves the device closed with the right text. A prepare failure closes the device again. Repeated open/close cycles reuse one notification window. Adding into a slot still held by the driver is refused with the "still queued" text. A rejected add ends the run once the outstanding buffers return. RunBuffers_ stays fixed at its open-time value even if NumBuffers changes mid-run.